When the FTP server refuses with a reply of several lines, the user and the FTP log see only the first line, yet the reason is often only in the later lines (for example, a full disk reported in the store's completion reply). The whole reply should be reported and logged line by line, still giving the right reply code.

Today ReplyError builds the FTPException from replyString_ alone, which is the first line of the reply. It only rewrites a leading "530-" to "530 " so that whoever reads the code from the text still finds it. GetMultiLine already reads every continuation line and passes each to ReportStatus, but it discards them afterwards. So the lines exist for a moment and are then lost. I will have GetMultiLine keep them in a member vector: the first line, then each non-empty line after it. I will bound the vector at 32 lines so that a runaway reply cannot grow it without limit.

ReplyError will use the stored lines only when the first of them equals replyString_. Otherwise the stored lines could belong to an older reply that was not read through GetMultiLine, and the single line is used as before. Each line that starts with three digits and a "-" gets the blank in place of the "-". Lines inside a block that do not start with a code stay as they are.

On the logging side, Guarded currently logs the message as one trimmed string. It needs to split the message at "\r\n", take the code from the first line, and log each non-empty line after it. I still need to check that the stored lines keep their line ends, because the text is joined by simple concatenation.

Tests should cover two cases. First, a "530-…/530-…/530 Bye" refusal at login must return 530, not 999, and log all three lines with "530 " in front. Second, a real disk-full store must end in a log line with a failure code above 400.